The render command of mwtool draws a PNG of a mission folder even when one of its files cannot be read. If the scene, cache or tree is refused (wrong signature, or a scene that does not load), the picture comes out quietly empty or partial, and the command still reports success. Rendering also depends on QT_QPA_PLATFORM: a display that is missing, or an empty value, stops Qt from starting. Qt's own chatter goes to stderr on every run. And a small size can give a picture of a different size than the one asked for. What is wanted: a refused file is reported by name with the reader's first message, and the command returns the problems status. The render works whatever the environment says. A successful run prints nothing on stderr. A picture that is not exactly the asked size counts as a failure.

Today render walks target.files and calls loadScene, readCacheFile and, after the loop, readCollisionFile, which needs the scene's catalogue for cylinder heights. It never looks at their statuses. A scene that did not load, or a cache or tree with the wrong signature, goes straight into buildMissionMap, and the result is written as if all were well. I want every read checked right where it happens. On a refusal the command says "mwtool: <name> is not read" plus the reader's first message, if there is one, and returns Problems. A small helper in an anonymous namespace keeps the three sites short. For the scene, "read" means the status is Loaded or Empty, since an empty scene is still a valid one to draw. For cache and tree, only WrongSignature counts as a refusal. A Stopped read still draws what was read, and the check command is the place that reports the shortfall.

The platform handling only set QT_QPA_PLATFORM to offscreen when the variable was unset. So an inherited value naming a display that is not there, or an empty value, made QApplication fail to start. The picture never needs a screen, so I set offscreen every time instead of trying to judge whether the inherited value is usable.

Qt prints notices of its own: a runtime directory it made up, a font it could not find. These land on stderr even when everything succeeds, which is noise for a command-line tool. I install a message handler before constructing QApplication that collects the texts into a list, and print them, prefixed with "mwtool:", only on the failure path. That way they still help explain a failed render. A file-scope QStringList is fine here, since render runs once per process. Installing the handler after the qputenv but before QApplication catches the startup notices.

On size: MissionMapView may have a minimum size from its layout or from Qt's defaults. If so, resize(size, size) is clamped and the grab comes back larger than asked. I set the minimum to 1 by 1 so that small sizes are honoured. I also treat an image whose size is not exactly size by size as a failure, handled together with a failed save: tell the notices, say it cannot write, return CannotRun. Whether size is validated to be positive is probably handled earlier in the command and needs a look.

Tests should pin down the following. A folder with a scene of the wrong signature, a cache or a tree returns Problems and names the file with the reader's message. A Stopped cache still renders. A successful render with QT_QPA_PLATFORM set to something bogus, or empty, writes the PNG and leaves stderr empty. A small size such as 16 gives a PNG of exactly that size.